The workbench window has no way to narrow the device table: on a busy network the operator has to scroll to find one terminal. A filter is wanted that matches name, MAC, IP address or version as the operator types. Pressing the window's close button while a batch dialog blocks the window should ask whether to stop the batch, then stop it and close. Frames the link ignores should be reported in the log without a neighbour's flood filling it.

Today the window holds four buttons, the link status, the table and the settings panel. The table starts at y=50 and fills the rest, less the panel when a page shows. The header comment says the two observer calls come from the link's capture and sending threads. That is no longer accurate: they now come from whichever thread issues commands, which is a batch's job thread. I correct the comment so nobody adds interface work to those callbacks. I add a QLineEdit member and a filterEdit() accessor so tests can type into it. Its textChanged goes to the model's setFilter, and it sits in a 26-pixel row at y=48, so the table moves down to y=80.

For ignored frames I report from a one-second timer in logIgnoredFrames, not from the receive path. Logging each frame would let a neighbour's flood fill the log; a timer caps it at one line a second. How the link counts what it ignores still needs a look.

While a batch's modal dialog is up, the window's close button is blocked. closeRequestedDuringBatch asks whether to stop, then stops and closes. The askingToClose flag probably keeps a second press from opening a second question while the first is still shown. The end-to-end test can no longer count simulator replies, because the search frame is now sent more than once. It should wait for "search found" in the log, then check that every send line is the same frame, that there are at least two, and that there are exactly six recv lines.